The album of screens that checks the terminal for untranslated English covers Qt's file dialog and the desktop manager, but not the other stock Qt dialogs the user meets. Those are the font and colour pickers behind a quote table's Properties, and the small input box the desktop manager opens for New and Edit to ask for a page name. With any of them, English leftovers in labels, buttons, check boxes or group titles would go unnoticed when the skin is in another language. The album should render each of these dialogs the way the terminal shows them and flag any English the user would read.

Right now the album registers rows such as DesktopManagerRow and QtFileDialogRow. Each row builds a widget from a TAlbumContext, closes it, and checks it. The file dialog's check walks the visible labels and the visible buttons and runs NoEnglishIn on their text. QFontDialog, QColorDialog and QInputDialog are never built at all, so nothing looks at their strings. This is a coverage gap. The terminal uses these dialogs, and a translator missing one of Qt's strings would show up only in front of a user.

My plan is to register three more rows. Each builds its dialog with c.Station as parent and calls show(), so the dialog appears as it does in use. Each is torn down with the existing CloseDialog. I want one shared checker for all three, not three copies of the file dialog's lambda. It does the same visible-label and visible-button walk and also reads QGroupBox titles, since the font dialog's sample area and the colour dialog may group controls under titles that labels and buttons don't cover. Using findChildren<QAbstractButton*> catches check boxes as well as push buttons. Needing the new includes (QCheckBox, QColorDialog, QFontDialog, QGroupBox, QInputDialog) follows from that.

Some details matter. The font dialog needs a concrete starting font, so I pick DejaVu Sans at 10 to keep the preview deterministic. The colour dialog starts on a fixed navy. The input dialog is not useful empty. I give it the same title and prompt the desktop manager uses, Text(133, "Desktop") and Text(134, "Input desktop page name"), so the album shows what the user actually sees. The index numbers must match the manager's calls, and that still needs a look. The isVisible filter matters here because these dialogs hold hidden widgets whose text the user never reads.

A test should show that each of the three rows builds and closes cleanly. It should also show that with a non-English skin, a deliberately untranslated label, button or group title in any of them produces a fault naming that widget, while hidden children produce none.